Today the up-front refusal check for a target file reports an error when the target's folder cannot be reached, such as a missing folder. That error belongs to the actual work to report, not to the pre-check. The pre-check should only refuse targets that can never be replaced. It should return an empty string when the folder is unreachable. A target naming no file, like "." or "..", should still be refused.

At present Refusal builds a probe PendingFile. It returns probe.mError if either openFolder or checkTarget fails. openFolder does two jobs. First it rejects an empty name, ".", or ".." with "Not a regular file: …". Then it opens mFolder with O_DIRECTORY. A missing folder therefore gives Refusal an error string, even though Create will report the same failure itself when the work runs. I want the name check kept as a refusal and the folder-open failure turned into "". So I'll split the name check out of openFolder into its own private member, namesAFile. openFolder keeps calling it first, so Create's behaviour and messages stay the same. Refusal calls namesAFile, then openFolder (returning "" on failure), then checkTarget. I could instead compare mError strings after openFolder, but that would be fragile.

The header comment on Refusal needs to say that it returns "" when the folder can't be reached. The test should pin down that Refusal returns "" for targets under a missing folder, while Create still fails with the same message it gives today. Every other case should keep its existing refusal text.